Saving a large article list to disk is slow because the writer renders every article block on one thread. Large saves should use several cores at once. The saved file must stay byte-for-byte the same as the serialized form. A busy machine or a busy thread pool must never make a save slower than it is today.

Right now the writer's constructor walks every article once and adds each one's share to `blockSizes_`. `writeTo` then renders all articles block by block through a single `put`. I want to split the list into runs of at most a fixed number of articles and render the runs on a few pool threads. To do that, each run has to know exactly where its bytes start inside each block. So in the constructor I'll record what every run contributes to every block in a flat `runSizes_` indexed by run and block. Prefix sums of those give each run's offsets, and `writeRun` can be handed the block starts. Summing each article's slot starts gives all blocks at once. That only holds for articles that cannot hold surrogates; the others probably still need per-text encoding to get their exact size.

`AtomicFile`'s piece writer now has to accept calls from several threads, so its pending-writeback counter becomes atomic. A test should pin down that a list large enough to span several runs round-trips intact. It should put a very long field, surrogate pairs and a long name in different runs, because a wrong offset in any one run would corrupt the file.